A full backup walks the whole source before it writes a single byte of the archive. During that walk it also opens every file just to check that it can be read, and the archive then opens the file again. On a large source the archive cannot start until the search is over, and every file costs two opens.

The archive should be written while the source is still being walked, and each file should be opened only once, by the archive. Everything else must stay as it is:
- The manifest lists exactly what the archive holds.
- A file that cannot be read keeps its record with the unreadable checksum and is counted at the end of the log.
- The walk's log lines still come before the archive's.
- A source folder that cannot be listed still fails with the same message.

Today `CreateFullBackupImpl` runs `creator.Traverse()` to the end, logs "Search complete", and only then hands the archive writer a list of full paths. `AddFileRecord`, with checksums left to the archive, calls `OpensForReading` on each file. If the open fails, it writes the unreadable checksum into the record and logs "File could not be read". `FilesToStore` then filters those files out. Because of that filter, the `StoredFile` results do not line up index for index with the walk, and `finishManifest` has to map them through `placeInWalk`. The two phases are strictly sequential, and each readable file is opened twice.

I want the archive writer to drive the walk rather than wait for it. `WriteFullBackupArchive` would take a `SourceWalk` callback. The walk runs inside that callback, and `SetFileFound` hands each file on as soon as `OnFile` has recorded it. Each file is then the last entry of `GetNames()`.

I prefer this to two other options. Simply dropping `OpensForReading` would still leave compression idle until the search ends. Running the walk on a separate thread would pull the creator and its logging off the worker that owns them. With a callback, the writer can set up its compressors first and then pull files in list order as they appear.

Since the walk no longer probes files, nothing is filtered out. Every name the walk finds is offered to the archive, and `stored` lines up with `GetNames()` index for index. `RecordStoredFiles` can then size the records to the names and copy over each stored result. Anything not stored keeps the unreadable marker and is counted, and the `placeInWalk` mapping goes away. The names become relative UTF-8 paths in a `PathList` instead of a `wxArrayString` of full paths. That is more compact for very large sources, and the writer will need a way to rebuild each full path from the root. The "File could not be read" log line that `AddFileRecord` used to write has to come from the archive side now. I still need to check where the writer logs a file it failed to read, so that the header comment's promise of logging by name holds.

The failure paths need care. `WriteFullBackupArchive` returns false both when the walk fails and when the archive itself fails, so I keep a `walked` flag set by the callback. When the walk fails, the message stays "the source folder could not be read". Otherwise the message carries the writer's reason. The "Search complete" line moves into the callback and runs only after a successful `Traverse`. It keeps the existing count of names plus one. The comment in the code says the walk's lines all come before the archive's, so the writer must buffer its per-entry lines until the walk returns. That needs verifying in the writer. `SetFileFound(nullptr)` after the walk makes sure the callback never outlives the lambda's captures.

Tests should pin down several things:
- Manifest records follow walk order and match the archive's entries.
- A file made unreadable gets the unreadable checksum, size -1, and is counted in the not-stored total.
- An unlistable root yields the old failure message, and the manifest name is skipped.
- "Search complete" and every "Found" line precede the first "Adding file to full backup" line.
- Where it is practical, each source file is opened only once.